After a fork, the child still carries the parent's per-executor bookkeeping of worker loops and threads in a form that no longer fits how loops are now tracked, with per-loop identities, generations and future-driven completion. The child's executors should come out of a fork with clean state, so they restart correctly and don't wait on threads that don't exist.

Today `Registry::forget_threads` walks every record and resets fields in place: `stopped` is set to `generation`, `in_flight`, `pending` and `live` go to zero, and the start-deferral, stop-request, final-drain and lock-owner fields are cleared. Afterwards it moves each record's `pool` into a local vector, so the parent's pools are released only after the walk, since releasing them may run Python code. Loop tracking is moving to per-loop ids, loop threads named by ident, and completion through `future_done` with a generation. A field list kept here would drift out of step with the record, and the lock fields no longer fit, because `adjust_running` now calls `_lock` directly.

So I'm turning this into `Registry::fork_child`. It hands each record to a per-record `executors::fork_child`, which resets the record and returns the pools it gives up. The pools are still gathered first and dropped after the walk. Callers of `forget_threads` probably need renaming, and that still needs a check. A test should fork with loops running and pending, then check that the child restarts workers and that an old future callback from an earlier generation changes nothing.